On photographs with pictures, the OCR returns a few stray letters or marks read from picture texture, and these still reach the page text. Lines that read as marks only, or as a few letters on a textured background, should be dropped. Real thin letters and punctuation on plain paper must be kept.

Right now a recognised line is cleared only when OnlyMarks says it is nothing but marks. That misses lines where picture texture reads as one stray letter among marks, or as a short run of letters. The grey around the line tells print from picture: the non-ink pixels vary by a few levels on paper and by tens on a photograph. So I am adding BackgroundSpread, the standard deviation of the grey where the page's ink mask is 0, returning -1 when the rectangle holds no paper. I am also adding KeepRecognisedLine, which takes the text and that spread. On a spread of 22 or more, a line with fewer than two hanzi is dropped. Marks only, marks with one stray letter, and a lone mark off plain paper are dropped too. The exception is thin letters and dots (l I i j . … 、 。) on plain paper, meaning a spread under 8.

The ink mask has to live outside the block in RecognizeLines and be resized to the scaled grey with INTER_NEAREST, so both images line up with lineRects. Cleared lines should also be erased before OrderLines, so empty lines do not take part in the order. Tests should check both cases. A short texture line on a noisy background is dropped. A lone full stop or "l" on clean paper survives.